The age scheme's Obtain_Age re-reads the member's button file every time it computes a value, and it does this for every contact. Initialize_Age already reads the same file for that member. As a result, the date field that Obtain_Age uses can differ from the settings captured at initialization. It also repeats file reading on a hot path. The age result should depend only on what was read at initialization. Obtain_Age should no longer consult the button file it is passed. Member-slot handling should match the other schemes being reworked alongside it.

Today Initialize_Age checks the member index against options.memberCount and throws SubscriptOutOfRange if it is out of range. It grows m_members if needed, resets the slot, and copies invalid and blank from AgeKeys. Obtain_Age then calls m_context.keys(buttonFileName) again and resolves ButtonKey::DateField from that fresh ButtonFile. Two problems follow. The field reference is read from disk on every contact. It can also disagree with what Initialize_Age captured if the file changed or if a different name is passed in. The other schemes are moving the same way: Condition, Arithmetic and AutoNumber now keep their per-member keys and resolve from stored fields.

My plan is to store keys.dateField in Member during Initialize_Age. Obtain_Age will then resolve from m.dateField, still with ButtonKey::DateField and FieldUse::Required, so the Missing/NotUpgraded handling and showInvalidData keep working. The buttonFileName parameter becomes unnamed, with a comment saying the keys come from Initialize_Age. Keeping the parameter preserves the signature for callers. The bounds-check-and-resize code is the same as the arithmetic helper, so I'll use the shared memberSlot helper from MemberSlot.h. It should keep the same out-of-range failure and lazy resize.

Member needs a dateField field of whatever type AgeKeys provides. I also need to confirm that reader.resolve has an overload taking a stored field reference. A test should pin down three things. First, changing the button file after Initialize_Age does not change which field Obtain_Age reads. Second, an out-of-range member index still raises SubscriptOutOfRange. Third, a missing or not-upgraded date field still shows invalid data.